When a new smart alert replaces the current one before the dashboard banner has refreshed, a click on Stop, Explain or Dismiss can act on the newer alert or process instead of the one on screen. Each banner action should act exactly once, and only on the alert and process the banner shows.

Today DashboardState::read copies the alert monitor's fields one by one into loose alertTitle, alertMessage and related members. The view decides whether to rebuild the banner by comparing a concatenated string key, and the Stop callback captures only `this`, so stopAlertProcess reads whatever alert is current when the click lands. If the monitor has moved on, the click lands on the wrong alert. I want one value that describes the alert as a whole, with defaulted equality, so it can be carried by the banner model and captured in its callbacks. A static read from SmartAlertMonitor and a DashboardState::alert() accessor give a single place to build it. The flat state fields stay so existing callers keep working.

The view then needs to keep the last AlertBannerModel, not a string key. Two models count as the same when they carry the same alert, their texts match and the stop process has the same id, name and start time, whatever its current load, and the shown outcome is unchanged. The Stop callback captures the process and the alert. A test should replace the alert and then click Stop before the banner refreshes. It should check that only the shown process is signalled once, that the new alert remains, and that the banner leaves with its old title.